The ribbon ignores the gradient directions in its appearance settings. Tabs, the page, the caption bar and groups always shade top to bottom, even when their gradient or mirror gradient is set to diagonal or radial. Glow buttons already honour these directions, so a ribbon and its buttons can look inconsistent under the same style. The ribbon's small buttons should also match the glow buttons. Rounded corners, tab edges that stay open at the bottom, and borders should look as they do now. Gradient, mirror and border painting is copied across several controls and should behave the same in all of them.

Right now the ribbon painter does its own filling. A local FillWithMirror paints the upper half of the area with one vcl::FillGradient and the lower half with another, or the whole area with the first when both mirror colours are clNone. vcl::FillGradient is only ever called here without a direction, apart from the tab row and the non-mirrored group, which pass DrawDirection(). RoundedFrame draws four lines that skip the corner pixels. PaintTab draws its open-bottom border line by line, and pens and brushes are created and deleted by hand.

The missing directions come from this design. The appearances carry Gradient, GradientMirror, GradientSelected, GradientHot and their mirror counterparts, but FillWithMirror has no parameter for them. The code that does handle vertical, diagonal and radial fills, FillFace with its shrinking bands, lives privately in the glow button. The status bar repeats the half-and-half mirror split, and the shape button has its own glow bitmap. Adding a direction argument to FillWithMirror would make a second copy of FillFace. Instead I want one shared fill description that holds the colours, the mirror, both directions, the border, the corner rounding and an optional glow. Each control then builds a description and paints it in a single call.

In the ribbon, a small helper turns an appearance's colours and TGDIPGradient pair into a mirrored description. PaintCaption, PaintTab and PaintPage use it. PaintPage sets the border on the description instead of framing afterwards. The tab row and groups take the description straight from their TGradientBackground, so that class has to offer its fill that way. PaintButtonLook goes through the same conversion the glow button uses, with corner rounding, so ribbon buttons and glow buttons cannot drift apart. The maximize glyph becomes a framed fill for the back box and a solid fill with a border for the front box.

The edge cases need care. The tab's open bottom is the tricky one. The old lines ran between area.bottom and area.top + 1 on each side. I get the same result by painting the fill without its border, then painting a frame rounded only at the top over a rectangle two rows taller than the area, clipped one row below it. The sides then land on the page's top row and the frame's bottom edge falls outside the clip. A radius of 1 has to remove exactly one corner pixel, as RoundedFrame did, and I need to check that the shared painter rounds that way. The mirror fallback with both colours clNone must stay. The group used to choose the mirror only when mirror.Color != clNone, so the background's own description needs to follow the same rule. The group's border is now painted with its fill, before the caption band rather than after it. The band is inset one pixel and moved up one, so it probably clears the border, but I should confirm that.

Other things have to change alongside this. Pens and brushes move to owning wrappers such as vcl::SolidPen and vcl::SolidBrush, which ends the manual DeleteObject calls. Line stays for the caption-button glyphs. The glow button drops FillFace, the status bar panel builds a mirrored description, and the shape button's Office 2010 look asks for a radial white glow instead of its own bitmap code.

Tests should be pixel checks on a memory DC. A diagonal or radial Gradient setting on a selected tab and on the page should produce corners that differ from a vertical fill. Corner pixels of groups and ribbon buttons should be left untouched. A tab border should cover the row at area.bottom but not the row below it, and its bottom edge should have no horizontal line. With both mirror colours set to clNone, the result should be one gradient across the whole area.